Every caller of startUp (the program's main, test harnesses, benchmarks) has to create a ViewerState and pass it in, even though only the main window uses it. The viewer state should belong to the main window, so starting the program needs only the archives, the folder and the command line.

Today startUp takes Archives, a ViewerState reference, the folder and the command line, and hands that state to MainWindow's constructor. Every caller builds a throwaway ViewerState just to satisfy the signature. That includes main, startProgram, the crash-and-reopen stress driver, and these recovery tests, which open a folder after an interrupted work and check the dialog texts and leftovers. The state is also shared by reference with helpers such as LinksEditor, which writes into it directly. I want MainWindow to own its state. LinksEditor should report what it reads and stores instead, and the window can apply it. Once that is done, the parameter has no reason to exist.

Keeping a defaulted state parameter would leave the leak in place, so I drop it outright and update every call site in the same step. In these tests the change is just removing the local ViewerState and the argument. What they assert must stay the same: the joined dialog text matches the row's message, the pair's content is unchanged, and the leftovers are as expected whether or not work was under way.